When a player is renamed in his card so that he matches a teammate, the two are merged as soon as the user agrees. Every other edit made on the card in that session is then lost, such as position or nationality. The merged player should keep what the card held. Separately, opening the card for a new player leaves a club showing in the current-club box, although nothing has assigned him one. That box should start empty. Users should not lose their input or see a club they never chose.

Today b_ValiderClick looks for a duplicate with ChercheDoublon using the edited names. If one exists and VuesRecherche::AccepteFusion agrees, it calls RechercheJoueurs::FusionneJoueurs straight away, sets Joueur to the teammate and Tag to 1, closes with Ok and returns. All of that happens before the rest of the routine writes the card's fields into the player, so the merge keeps the old data. The cure is to split the decision from the act. I ask for consent at the top and return if it is refused, so the card stays open. I keep the teammate in a local `garde` and let validation run normally. In the branch that otherwise calls registre.Ajoute or registre.ChangeEquipe, I merge J into `garde`, point J at it and set change. The merge then carries the freshly written fields.

AccepteFusion now also takes the season, probably so it can describe the merge in context. Its declaration and the other places that call it need updating. The old path set Tag to 1 by hand, and the new one does not. I need to check that the shared tail of the routine derives Tag from change, or the caller may miss the update. In the merge branch, renum stays empty and any team move is skipped, because the player goes away. I should confirm that the remaining code copes with J now being `garde`.

For a new card, FormShow already clears nationality, so I clear cb_Actuel the same way, with index -1 and empty edit text. Tests should cover three cases. First, rename to a teammate's name, change the position, accept, and check that the kept player has the new position and the other player is gone. Second, refuse the merge and check that nothing changes and the dialog stays open. Third, check that a new player's card shows an empty club box.